When a navigation stack is presented inside a layer that holds keyboard focus, changing the top screen leaves focus on that enclosing layer rather than moving it to the new top screen. Users then have to click before typing. Focus should land on the screen now on top.

In changeTop, once the content is laid out, I hand keys to the new top screen (toGuard->takeKeys) only if the stack had them and the current focus widget is in one of three states. It can be null, or hidden, or inside the stack's view but outside the new screen's view. That misses a fourth case: the focus widget is an ancestor of self->view(), such as the layer the stack is presented in. Qt probably moves focus up to that container when the departing screen's widgets go away. Then none of the conditions hold and the keys stay on the container.

The fix is to also accept focus that sits on an ancestor of the stack's view. I check with isAncestorOf rather than widening to "anything outside the new screen". Focus on an unrelated sibling, or on a screen presented over the stack, should keep its keys, and the comment says so too. A test should push and pop with focus resting on the enclosing layer and expect the new top screen to end up with focus. It should also confirm that focus held by a screen presented over the stack is not taken.